Every chat send both returns its outcome and reports it again to the application as a delivery state. Each send therefore records a "sent" state that the caller already knows, and a repeated send leaves twice as many states as it should. The outcome should come only from the return value. The application should get reports only for things it cannot otherwise know: acknowledgements, arrived messages and connection notices.

Right now `OutgoingChat::admit`, `queue` and `send` pass every result except `admit`'s final `sent` through `reports_.outcome(message, …)`, which also hands the application a state for that message. An acknowledgement in `on_ack` then builds a whole fake `ChatMessage` with the own node id from `config_`, `kMessageNormal` and `kDeliveryDelivered`, just to say "delivered". So one send plus its acknowledgement gives two states, and the duplicate-id test expects four after two sends. I will have these functions return the `SendOutcome` directly. Acknowledgements become a narrow delivered report keyed by message id and peer, so `OutgoingChat` no longer needs `ChatRuntimeConfig`. Received chats and session notices get their own named reports. `TransportReports` loses its const in `OutgoingChat` and `FrameDispatch`, probably because it now holds reports until they are collected.

The tests must follow. In the duplicate-id test, one send followed by its acknowledgement yields exactly one state, and the second send brings the count to two. The last state must still be delivered, and the peer must still store the message only once. The queued-message test no longer expects a "sent" state right after `queue_chat_message`. Because notices are probably held until taken, the lost-session naming test has to take the reports after `disconnect_peer` and before it reads `notices`.